In the token field, keyboard focus trips on the way through a form. Tabbing into the field can land on the field itself instead of the text editor inside it. Tabbing out does not end the current edit cleanly. When the completion list pops up, it can take focus away from the text being typed. Tab and Shift+Tab should move straight through the field, and typing should never lose focus to the suggestion list.

Right now TokenField sets Qt::StrongFocus on itself, so it is a tab stop of its own alongside its inner editor_. One Tab press lands on the container and a second is needed to reach the text, and Shift+Tab out hits the same extra stop. I'm switching the field to Qt::NoFocus and letting the editor be the only focus target. The field should still hand focus to the editor when clicked; that handling probably exists already, but it needs a look. In eventFilter I'll treat Key_Tab and Key_Backtab by calling endEditing() and then returning false. The pending text gets committed, and Qt's normal focus chain still moves to the next widget. Returning true would swallow the keystroke.

The second problem is in updateCompletions. completer_->complete() shows the popup, and that can pull keyboard focus off editor_. Only if the editor had focus before the call will I give it back with setFocus afterwards. That way an update triggered from elsewhere doesn't pull focus in. Tests should check three things: a single Tab reaches the editor, Tab and Backtab both commit the text and move focus on, and the editor keeps focus while suggestions show.